The settings window carries its own list of "only for" hints beside some settings: "Booster only" on the drive's Bass and Trebl, "Bass Muff only" on its Mode, "HD Reverb only" on HPF, "Early Reflections only" on Shape, and "Air only" on Size and Ref. That list repeats what the engine already has to know about which effect types each setting is written into, and nothing keeps the two in agreement. The window should take these hints from that same knowledge, so a hint can never claim something about a setting that the writing itself does not do.

Today each entry in kLooks holds three things: the setting id, the stem used for its widgets' names, and a hint string. Most hints are empty. The exceptions are DriveBass and DriveTrebl ("Booster only"), DriveMode ("Bass Muff only"), ReverbHpf ("HD Reverb only"), ReverbShape ("Early Reflections only"), and ReverbSize and ReverbRef ("Air only"). buildSettingRow looks at look.hint. If it is empty, the value control spans three grid columns. Otherwise the control takes one column and the row gets a narrow blue bar in column 2 plus a label, translated in the "Settings" context.

The trouble is that these strings are a second copy of a fact the engine owns. The engine is moving away from per-model reverb type ids with a fixed PreD shift. It is getting a ModelFamily and per-setting storage rules instead, so it is becoming the single place that knows which effect types on which family a setting lands in. If the window keeps its own text, the two can drift apart: a hint could say "Air only" while the engine writes the value somewhere else too. I plan to ask the engine for the text, through onlyForHint(def.id) from engine/ValueCodec.h, and drop the hint field from SettingLook. SettingLook then goes back to being what its name says: widget naming only. Its header comment should point readers to the engine for hints.

I considered keeping the hint in the table and adding a test that compares it with the engine. That still leaves two sources to edit and a test that exists only to police the duplication. Moving the table into the engine under its old shape would also work, but then the text would sit apart from the rule that decides where a setting is written. Deriving it next to that rule is the point.

A few details need care. onlyForHint returns a std::string, so I keep it in a local const before building the label. That way the c_str() handed to QCoreApplication::translate stays valid for the call, and the same value drives both the column span and whether the bar and label are built. The translation context stays "Settings". Existing translations will only keep matching if the engine produces exactly the old source strings, and I still need to check that in the translation files. The bar and label object names still use look.stem, so anything that finds widgets by "bar" or "hint" plus the stem keeps working.

The look table itself just loses its third column. The static_assert that kLooks has kSettingCount entries still holds, because no entries are added or removed. Other places that read look.hint would no longer compile, so I need to search for them. The header is the obvious one.

The tests should pin down that every setting row gets the same hint as before. That means the seven restricted settings show their exact texts, and every other row has no bar or label and a value control spanning three columns. Checking both a guitar model and the B3 adds little, since onlyForHint takes only the setting id, so its answer cannot differ between them.